The client now renews its log-in cookie when the site says it is due, and it saves the refresh token that a QR log-in hands back. The fake site used in tests has no part of that flow: no cookie info, no refresh, no confirm, and no refresh-csrf page, and its QR log-in gives no refresh token. The fake site should serve the whole renewal flow, and a switch should make it report that a refresh is needed, so the client's renewal can be tested end to end.

The fake site's SiteRoutes holds the catalogue, the media cache and a mutex-guarded base URL. It already serves the QR generate and poll routes, but nothing for cookie renewal. I want the renewal routes in a class of their own, CookieRefreshRoutes, and not folded into SiteRoutes, which already spreads over several files (the current calls live in site_routes_current.cpp). SiteRoutes owns it through a unique_ptr, and a CookieRefresh() accessor lets the server and tests reach its state. The token that a QR log-in yields becomes a constant, kQrRefreshToken, in the shared header. That way the poll answer and the refresh route agree on it, and a test can check that the client stored it.

More has to change alongside this. The help text and main gain --refresh-needed, which calls SetRefreshNeeded. The server prints the refresh key as a second stdout line so the client can build the correspond hex. The new member still has to be constructed where SiteRoutes is built. Tests should pin down a few things. With the flag on, cookie/info reports refresh true. The correspond page gives refresh_csrf only when the hex decrypts to refresh_<timestamp>. Refresh needs the old token and returns new cookies and a new token. Confirm takes the new csrf and the old token.